Note timing in the synth's processor depends on how the host splits audio into blocks. Every MIDI event in a block is applied before the first sample, so notes start early and the result changes with buffer size. A note shorter than a block never registers in the active-voice count. When all eight voices are busy, a new note can take a voice whose key is still held, and a taken voice clicks. A legato note with a different velocity jumps in loudness. Events should land at their own sample, note stealing should spare held notes, and nothing should jump.

Right now processBlock feeds the keyboard state, then runs handleMidiEvent over every event in the block, and only after that calls renderVoices over the whole buffer. Each event's samplePosition is ignored, so a note-on at sample 400 sounds from sample 0. The same MIDI renders differently at 64 and at 1024 samples per block. The active count is taken once, after all events, so a note that starts and ends inside one block is never counted. That same test also decides whether applyReverb hears that voices sounded.

The fix is to split the render at the events. renderVoices takes a start and an end sample. processBlock renders up to each event's position, handles the event, and moves on. It then renders the rest of the block after the last event. Positions are clamped to the block, so an event outside it counts at its nearest sample. I also take the max with what has already been rendered, so an out-of-order event can never send rendering backwards. A block with no samples still handles its events, because every render span is empty. The CutoffCache now has to live in processBlock and be shared across the spans. wheelCoefficient must be set before the first span. The idle path has to advance the wheel smoothing only over its own span, so the wheel moves the same amount however the block is cut. For the count, I OR a bitset of active voices taken at the start and after every event, so every voice that sounded at some sample shows.

Stealing currently takes the quietest envelope, which can be a held note. The rule should be: take the quietest voice whose key was released, and if there is none, take the one started longest ago. Envelope level can't give "longest ago", so each start gets a number from a running counter, startOrder. The counter is 64-bit so it never wraps in practice.

The click comes from startNote resetting phase and filterStages even when the stolen voice is still audible. Only a voice below the 0.001 threshold should start afresh, with phase zero, cleared filter and its own pitch. An audible one should carry its oscillator, filter and loudness on, and glide from its old pitch. Carrying loudness means velocity can no longer multiply the output directly. Each voice gets a gain that moves towards its velocity by at most attackStep per sample and snaps to it once close. A fresh voice sets gain to velocity at once. The legato re-aim path then glides in loudness for free. filterAndShape multiplies by the per-sample gain row instead of the per-voice velocity.

The gain is its own pass, advanceGains. It runs only over each lane's laneLength and exits early once gain equals velocity, which it nearly always does. I am also rewriting advanceEnvelopesAndPitch as a plain per-voice loop that breaks when a release ends, then fills the rest of the chunk with zero envelope and held pitch and vibrato. The result is what the lane-wise version produced. The order of operations per voice doesn't change, and the loop is easier to read now that spans can be short.

The reference renderer in the tests needs the same changes: events applied just before their clamped sample, leftover events applied after the loop, the gain ramp, and the new stealing rule. Tests should check that output matches the reference for any block split. They should also check that a fresh voice has gain equal to velocity. For stealing, a parameterised case should check that a released voice is chosen over held ones and that the oldest startOrder loses otherwise. It should also check that an audible stolen voice keeps its phase, filter, pitch and gain, while a silent one resets, and that the new startOrder exceeds all the others.